In sentences like "Hope this helps", the parser does not take a demonstrative that stands alone right before the verb as the verb's subject. Only subject pronouns are accepted there today. The result is a wrong subject–verb analysis for common short sentences, and they should be parsed with the demonstrative as the subject.

Today the final fallback in Accepted returns true only when Cat(f) == 1, which I take to be the subject-pronoun category. The clause-count and parenthesis parity must also be even, and r.State must not be 2. A demonstrative such as "this" in "Hope this helps" has Cat(f) == 4. It fails that test, so the word is never accepted as the subject of "helps". The fix is to let a category-4 word pass the same final condition, but only in a narrow case. It must end its own phrase (Last(j) == f) and sit immediately before the verb (j == s.k - 1).

The narrow form matters because a demonstrative is often a determiner ("this book helps"). There the head is a later noun, and the demonstrative itself must not be taken as the subject. I keep the parity and State checks shared so nothing else loosens. The existing comment grows to cover the new case. Tests should accept "Hope this helps". They should still reject the bare demonstrative when a noun follows it or when other words stand between it and the verb.